The summary report says only that, when more than one process wrote, "The writes came in this run's order" and that other runs may order them differently. It does not say how many other orders, or how many different outputs, the command could have produced. Users want that count in the summary, so they can see at a glance how much the output could vary between runs. The report must still keep its memory small when the command's output is large.

Today the report takes each event as it comes, passes it to `history_`, and keeps only counts, so its memory does not grow with the output. When `writers_` holds more than one process, the summary prints a fixed sentence about this run's order. Counting the possible orders needs the whole sequence of events, because happens-before depends on forks, waits and program order. The new possible-orders module works on a vector of events through `order_of`. So the report has to keep the events it sees.

Keeping every event would break the promise that memory stays bounded, so I keep them only while they are few. Once an event arrives with `kept_` already holding 100000 events, or the running byte total of their data goes over 4 MiB, I stop keeping, clear the vector, and set `keeping_` to false for good. The byte total includes the event that crosses the limit, and that event is dropped with the rest. At the summary, if keeping is still on, I build the order and ask for a sentence describing its counts. I probably get that from a sentence helper in the possible-orders module, and that needs a look. I drop the sentence's final character, presumably a full stop, so that the existing clause about unordered processes can follow after a colon. If keeping stopped, or the sentence comes back empty (perhaps because the order is too large to count), I fall back to the old wording. The header comment about keeping only counts should be softened to match.

Tests should pin down three things. A small trace with two unordered writers gives the counted sentence. A trace with one writer prints no such line. A trace past either limit falls back to the old text.